The host objects handed to plug-ins (value lists, picked records, XML documents and nodes, resource module) give tests no way to make an individual host call fail. We want to force failure at a chosen call site, so plug-in error paths can be exercised and checked.

Right now ValueList::call just forwards the body to guardHostCall with m_lastError. GetLastError goes straight to copyLastError, so it always succeeds unless copying fails. A ValueList is also default-constructed with no link to any shared context. DataPicker builds one from its ServiceContext, so I'm giving ValueList an explicit constructor that takes the context's fault injector, which may be null. Call sites then count against that one injector. Every ICVParams method except GetLastError already goes through call(), so the simplest single point is to wrap the body there: call enterHostCall with the injector and a source_location. The source_location is defaulted on call's declaration so it records where each method calls it.

GetLastError doesn't go through call(). If it did, a fault would write to m_lastError and destroy the text the plug-in is asking for. So I check hostCallFails directly and return CV_E_FAIL, which leaves m_lastError untouched. The XML and resource objects need the same wiring, and DataPicker's constructors need to pass m_context->faults along. Tests should check three things. A null injector changes nothing. A fault injected into a ValueList method comes back as a failure with its text recorded. A fault on GetLastError returns CV_E_FAIL and keeps the earlier error text readable on a later call.